Several designer test files each carry their own copy of three bits of setup: making a designer window the running one for a test, answering the band-type chooser with a chosen type (or cancelling it), and sending a left click to a widget. Each copy drifts slightly. One test sets the running designer by hand and clears it only on its last line, so an early failure leaves it set. The wanted outcome is one shared, reliable helper for each, so tests stay short and consistent.

Today the insert-objects and page-paper tests each define a local struct that sets vl::ActiveDesigner in its constructor and sets it to nullptr in its destructor. The page-commands test assigns ActiveDesigner directly and resets it only at the end, which is skipped if an assertion returns early. Both the insert-objects and page-paper runModal lambdas dynamic_cast to TvlBandTypesForm and click TypeButton. Only the insert-objects one turns a negative choice into mrCancel. So I'm adding to the shared designer fixture header a non-copyable ActiveDesignerScope that saves the previous ActiveDesigner and restores it, instead of forcing nullptr, so nested or pre-set state survives. I'm also adding AnswerBandChooser, which returns std::optional<int>: nullopt for any other dialog lets each caller fall through to its own handling, and the negative-means-cancel rule now applies everywhere. That needs the band_types_form and QRadioButton includes here, since TypeButton's click goes through a radio button.

The hand-rolled QMouseEvent press/release pairs go into a separate mouse_clicks support header with a LeftClick taking a widget, point and modifiers. The callers then drop their QMouseEvent and band_types_form includes, and all but the insert-objects test drop QApplication. The existing tests should pass unchanged. What they pin down is that the band chosen through the dialog lands on the canvas, and that the running designer sees editor changes.